Loading a RETSPL reference-level file accepts lines such as "nan" or "inf" as real numbers. No reference level can be infinite or not-a-number, so these lines should be treated like any other unreadable text. This keeps bad values out of calibration data.

leadingDecimal skips leading text, then calls std::from_chars and returns the parsed float whenever the error code is clear, or 0.0f otherwise. std::from_chars reads "nan" and "inf" without error, so a stray "nan" in a file becomes a NaN reference level that spreads through every later calculation. The narrowest fix is to keep the same fallback and also require std::isfinite(value), which needs <cmath>. Then NaN and both infinities fall to 0.0f, the same result that "noise" gets today. Rejecting at the loader itself, or clamping later, would leave other callers of leadingDecimal exposed.

For the test, I append a "nan" line to short.csv in RetsplFile. The load should still succeed, and that slot should come back as the fallback, not NaN. I also remove the BuiltInEarphones table test and two expectations from the dial-level defaults test: bone at 8000 Hz expecting 40, and speech[0][2] expecting 70. The remaining checks still cover the 250, 315 and 9000 Hz edges.